Several QuickDraw test fixtures each carry their own copy of the same housekeeping. They snapshot the live handle count, save and restore the current GWorld, dispose of the worlds and regions they create, clear injected faults, and check for leaked handles at teardown. These copies have already drifted. One skips null worlds, another disposes its probe world by hand, and some don't track regions at all. The indexed picture test should share one common base for this so that every fixture cleans up and checks for leaks the same way, and future tests get it for free.

IndexedPictureTest derives straight from ::testing::Test. Its SetUp records QTMLTest_LiveHandleCount and saves the port and device with GetGWorld. Its TearDown clears faults, restores the GWorld, disposes every world in worlds_ and every region in regions_, then expects the handle count to be back where it started. On top of that it has Make, which creates a GWorld, makes it current and erases it, plus a New() region helper and a Record helper that opens and closes an empty picture. PictureTest, CopyBitsTest, DrawingTest and GWorldTest hold near-identical copies of the same code, so the fix belongs in one shared header, offscreen_test.h, with a base class OffscreenTest, and not in more copy-paste.

For this fixture, I want the shared base to own SetUp, TearDown, world and region tracking, New and Record. IndexedPictureTest then stops overriding SetUp and TearDown entirely. The fixture-specific part is that its Make erases the world and leaves it current, so I keep a Make that calls OffscreenTest::Make for the tracked allocation and then does SetGWorld and EraseRect. I don't fold erasing into the base, because GWorldTest relies on fresh 32-bit worlds being zeroed, and CopyBitsTest paints its own fill. A derived Make hides the base overload, which is fine here since the signatures match and callers want the erasing version.

probe_ stays a member of IndexedPictureTest. I need to check how it is created and freed. If it goes through Make it is tracked and disposed by the base, but if it is created directly with NewGWorld the leak check would catch it. I'll look at that helper before removing anything. The indexed test calls Record and New and the picture test calls Record, so those must keep the same names and behaviour in the base. The now-unused includes, such as the one for vector, can stay for now.

No new test is needed. The existing tests still pass through the same setup and teardown, and the leak expectation in the base now covers every fixture the same way. What matters is that each suite still reports zero leaked handles and the restored GWorld matches the saved one.